Reading an uncompressed BMP from disk still copies every batch of rows through a separate staging buffer before widening it into the bitmap. For very large pages this costs extra memory and touches memory beyond the page itself. The file reader should put the stored rows directly into the bitmap's own rows and widen them there. The result must match, byte for byte and row padding included, what the in-memory reader gives for the same bytes. This must hold at every bit depth, for both row orders, for files taller than one batch, and when the stored padding bytes are not zero.

Today `ReadBmpFile` reads the header with `fread`, builds an empty bitmap with `emptyBitmapFor`, and hands `decodeRows` a callback. The callback `fread`s `stride * count` bytes into a growing `buffer` and returns it, and `decodeRows` then widens those rows into the bitmap. The buffer is only a batch, not the whole file, but it is still a second copy of the pixels. Every byte of it is written once and read once on its way to the page. I want the page's memory to be the only memory the read touches.

Each bitmap row is at least as wide as its stored row: four bytes a pixel for direct colour, one for indexed. So I can read each stored row into the start of its own scan line and widen it there. That only works if `convertRow` can run with `out == s`. Walking each loop from the right makes this hold, because every pixel's wider result lands on stored bytes of pixels already converted. In the 1- and 4-bit cases the source byte `x>>3` or `x>>1` never lies past `x`. For 8 bits the `memcpy` onto itself must be skipped. For 24 bits the last pixel still takes the three-byte form so nothing is read past the row. The others keep the four-byte load, whose fourth byte belongs to the next stored pixel; it sits below that pixel's output position and is overwritten by the alpha anyway. I also considered keeping `decodeRows` with a callback that returns pointers into the bitmap. But its interface returns one contiguous block per batch, and the rows of a bitmap are not contiguous, so I'd rather write a dedicated loop.

To land rows in scattered scan lines with one system call a batch, I use `preadv` on `fileno` of the open `FILE`. Since it takes an absolute offset, the position the `fread` of the header left behind doesn't matter. The batch is 1024 rows so the piece count stays within the system limit. The read helper has to cope with short reads and `EINTR`. After a partial read it advances past whole pieces and trims the partly filled one, and it stops at end of file so the caller can judge truncation. A negative return that isn't `EINTR` throws the same `EStreamError` text as before, so I'll factor that message into a shared function.

The edge cases are these. With bottom-up files, stored row `r` goes to scan line `h - 1 - r`, and the widening pass must look up the same line. The last batch may be short by `stride - lastRow`, the same tolerance the old code allowed, and anything less still fails with "truncated pixel data". After widening, the tail of each scan line past the used pixels still holds stored bytes, so I zero it to keep whole-row copies defined. I also guard that `stride` fits in `BytesPerLine()`, which should always hold. The 16-bit lookup table has to be built here now, since `decodeRows` no longer runs on this path.

The memory path through `ReadBmp` and the compressed path probably still use `decodeRows` and the converter. Their behaviour must not change when `out != s`, and the right-to-left order gives the same results. I'll check the other callers of `convertRow` anyway. The helper needs `<sys/uio.h>`.

The test should write files taller than one batch, 2100 rows, at 1, 4, 8, 16, 24 and 32 bits, with positive and negative heights. Random pixel bytes make the stored padding non-zero, and random palettes go in for the indexed depths. It should read each file both from memory and from disk and compare every scan line over its full `BytesPerLine()`. It should also assert that the padding after the used pixels is zero.